The wall, string, ring and tangible drawing code still calls OpenGL directly to move, turn and widen what it draws, even though everything else goes through the drawing kit. The kit should offer the openFrameworks-style calls for pushing and popping the transform, translating, rotating about z and setting line width, so the app code no longer needs GL at all. These calls must place and widen shapes exactly as the raw GL did: a turn must go in the screen direction the strings and bars expect, pops must restore, and line width must stay until it is set back.

Today the drawing code reaches past the kit. bDrawBar and BString::draw include the GL header and use glPushMatrix, glTranslatef, glRotatef and glPopMatrix to lay a rect or curves along a segment. BRing, BString and Tangible use glLineWidth to thicken outlines and then set it back to 1. Only these calls keep those files tied to GL, so kit equivalents let them drop the include.

I will make the kit functions thin forwards to the same GL calls rather than having the kit keep its own matrix stack. The kit's shapes are drawn in GL immediate mode, so the GL matrix already applies to them. A second stack would only duplicate GL's and could drift from it. Because the forwarding is trivial, the value of the change lies in tests that pin the behaviour the callers depend on.

The subtle point is direction. The window has y pointing down, so a positive z rotation turns +x towards +y, which is clockwise on screen. I will state that in the header. The first test translates to (400, 300), rotates by 90, and draws a long thin rect along +x. It then checks that pixels at (400, 380) are dark, while (400, 220) and the unturned spot (480, 300) are not. After the inner pop, a small square at the origin must still land at (400, 300), so the translate survives, and (300, 400) must stay clear. After the outer pop, a square at (600, 300) must sit at (605, 305) and not at (1005, 605), which is where it would go if the translate were still in force.

Line width needs its own test. Outlines drawn after a width of 5 must be thick, and outlines drawn after setting it back to 1 must be thin again. I will count dark pixels across each square's left edge halfway down. The count is at least 4 for the wide square and between 1 and 2 for the thin one. A lower bound on the thin edge keeps the test from passing when nothing is drawn at all. The file's opening comment should also say that the transforms and line width affect what follows them.